The Trend command and the Split-table command each build their own folder-picking dialog, using nearly identical setup code. A fix to one copy can miss the other, and any new folder picker would add a third. Both should open the same kind of dialog from one definition, and each should keep its own object name, title and starting folder.

Right now mmTrendClick builds a QFileDialog inline. It sets the object name "TrendDialog", Directory mode, ShowDirsOnly, DontUseNativeDialog, a title, and the starting folder taken from programFolders(Profile().ProgramFolder).data, then passes it to dialogs_->runOpenDialog. mmSplitTableClick repeats the same sequence with "SplitDialog", its own title, and the table's absolute path. The only differences are those three strings, so I'll move the sequence into a TForm1 member next to runGroupDialog. It takes the object name, title and folder, and returns what runOpenDialog returns, which is empty on cancel. It also needs a declaration in the header with a short comment.

I'm keeping the object name as a parameter rather than using one shared name, because tests probably look the dialogs up by "TrendDialog" and "SplitDialog". The dialog still goes through dialogs_->runOpenDialog, so whatever hook tests use there keeps working. The callers' cancel checks on an empty result stay as they are. A test should confirm that each command still opens a folder-only, non-native dialog with its own object name and starting directory, and that cancelling aborts the command. I'll also move the Waves.h include into alphabetical order.